The code does not compile against the real Windows SDK headers. The COM shim declares its own `CoCreateInstance` with a `uint32_t` class context, and on Windows that clashes with the system's own function. The `IMMNotificationClient` implementations use `uint32_t` where the interface declares `ULONG` and `DWORD`, so their `override`s fail. The device enumeration code does the same with the counts and states it passes to `IMMDeviceCollection` and `IMMDevice`. Code that sets the valid bits of a `WAVEFORMATEXTENSIBLE` writes the field directly instead of through its union.

The goal is a clean Windows build in which this code, its tests and the non-Windows build all use the same spelling.

Today the endpoint tools create the device enumerator and the policy config through a function named `CoCreateInstance`. The project's COM header declares it with a `uint32_t` context and defines it to activate only the platform's own classes: the endpoint enumerator and anything added through `QORComRegisterClass`. On Windows the system headers declare `CoCreateInstance` too, with a `DWORD` context. `DWORD` is `unsigned long` there, so the two declarations neither match nor cleanly overload, and calls passing `CLSCTX_ALL` become a conflict. The same width-versus-type problem breaks the `IMMNotificationClient` overrides. `AddRef` and `Release` return `ULONG`, and `OnDeviceStateChanged` takes a `DWORD`. Both are 32 bits, but they are distinct types from `unsigned int`, so `override` does not match. `GetCount` wants a `UINT*` and `GetState` wants a `DWORD*`, so the local variables in `ActiveDevices` have to be those types.

I could rename the project's activation function or forward it to the system one. I'm renaming it, to a project-prefixed name, because what it does differs from the system call: it only knows registered in-process classes and refuses aggregation. Silently shadowing the system name would hide that. Every caller moves to the new name: `CreateEnumerator` and `SetDefaultEndpoint` here, the topology service, the sample rate converter and the tests. On Windows the header should stop hand-declaring `CoTaskMemAlloc`, `CoInitialize` and the `CLSCTX_*`/`COINIT_*` constants. It should take them from a header that pulls in the system definitions, and keep its own definitions only for the non-Windows branch. What the renamed function does on Windows for classes like `CLSID_PolicyConfig` still needs a look.

For the wave formats, the SDK puts `wValidBitsPerSample` inside the `Samples` union. The writers in the resampler and the test helpers should go through `Samples`. I need to check that the project's own non-Windows `WAVEFORMATEXTENSIBLE` has the same union, or those lines break there instead.

The test `Recorder` class implements `IMMNotificationClient` as well, so its signatures change the same way. Its `std::to_wstring(state)` works for `DWORD`. The check I care about is that the build succeeds on both Windows and non-Windows with identical call sites. It should also confirm that `OnDeviceStateChanged` still reacts to `DEVICE_STATE_ACTIVE`, `DISABLED`, `NOTPRESENT` and `UNPLUGGED`. Finally, activation of an unregistered class should still report `REGDB_E_CLASSNOTREG` through the renamed function.